When a newer build starts while an older release is already running, the newer one can decide it is first and open a second window. The older copy holds the name but never claimed to be first. A start the system calls first should still hand off to a copy of this user's that already answers on the name. When it does hand off, or when it ends, its claim to be first must not stay held, or later starts would be misjudged.

On Windows, claimFirst opens a private namespace tied to the user's SID and creates a mutex in it. The start that creates the mutex is first. It keeps the mutex handle open, and by the comment the namespace handle too, for the rest of the run. Nothing records those handles, so the claim can only end when the process exits. That is fine while being first always means listening. It stops being fine once the shared start() code, after a true claim, also tries the existing names and hands off to a copy that answers and belongs to this user. That copy is probably an older release that never claimed anything.

If the handing-off start keeps its mutex, the next start sees ERROR_ALREADY_EXISTS and is told it is not first, yet nothing of ours listens. So I keep what each first start holds, its mutex and its namespace, in a map keyed by name. A new releaseClaim closes the mutex and closes the namespace with flag 0, so it is closed and not destroyed. It does nothing for a name never claimed. start() calls it before handing off, and the destructor calls it after the thread stops if m_claimed is set. claimFirst gains a folders parameter that Windows ignores. The Unix side needs it for its lock file beside the name. On the losing path the mutex is still closed at once, and a claim that gets no mutex is stored nowhere.

A test should pin down three things. A first start that finds a listening copy releases its claim, so a later claimFirst on the same name returns true again. A destroyed instance frees its claim. Releasing an unknown name is harmless.